The window fuzzer writes out its nine probe points twice: once for x against the region's x and width and the image width, and again for y against the region's y and height and the image height. The two long lists can quietly drift apart when one is edited and the other is not. I want the points defined once and shared by both axes, with exactly the same values and the same order of input consumption as today.

Right now `LLVMFuzzerTestOneInput` builds `xs` and `ys` as two hand-written `const long long` arrays. Each holds one before the region's start, the start, the last pixel and one past the end of the region's span, then -1, 0, the last index and one past the end of the image extent, and finally one point from `fuzz::anyInt(in)`. The only difference between the two is which fields they use, so one small helper next to `within()` can build the list. It takes the start, length, extent and extra value and returns a `std::array<long long, 9>`. That needs `<array>`. A local lambda would also work, but a namespace-scope function fits with `within()` and `checkRounding()`, which already sit there.

The arithmetic has to stay widened exactly as it is now. `start - 1LL` and `extent - 1LL` must be done in `long long`, and the end must be formed as `static_cast<long long>(start) + length` before subtracting 1, so that the extreme ints still can't overflow. The extra point is now taken as an argument, and the x call still comes before the y call, so `anyInt` reads the input in the same order and existing corpus entries probably keep their meaning. The range-for loops over `xs` and `ys` don't change. To check it, the fuzzer should still build and run cleanly on its corpus, ideally with the same coverage as before.